The parameterized WriterFailure tests currently show up with index-based names like AllWriters/WriterFailure.FullDiskKeepsTheOldFiles/0. When one fails, nobody can tell which writer broke without looking up the parameter order, and filtering by writer is awkward. Each instance should be named after the save routine it exercises.

Right now INSTANTIATE_TEST_SUITE_P for WriterFailure passes only the values MetaImageUChar, MetaImageShort and Raw16. gtest therefore falls back to numeric suffixes, and those suffixes change whenever the value list is reordered. I want stable, readable names. Printing the enum with PrintToString would probably give a number unless a printer exists, so the simplest route is a name-generator lambda over TestParamInfo<Writer>. It switches on info.param and returns SaveMetaImage, SaveMetaImageShort or SaveRaw16. Those match the save functions a reader would look for, and they contain only alphanumerics, which gtest requires.

The switch deliberately has no default case, so the compiler can warn if a new Writer value is added without a name. A trailing "unknown" return covers fall-through and keeps every path returning std::string. Every case returns the same type, so the lambda's return type deduces cleanly. Nothing else needs to change. The check is that a filter on the new names picks out each writer's instance and that the names are unique.